When the host leaves the simulated device unread for a long pause, such as a minute, the device seems to try to produce every missed frame one by one. It should skip the missed time and emit only a bounded handful of frames. Count should still advance across the gap, and the next frames should report the loss through FailCount, the way a real device behaves.

The device model probably generates one tick per elapsed interval whenever it is pumped. After a long stall the clock has moved far ahead, so a single Pump probably replays the whole backlog frame by frame. That backlog would be roughly six thousand ticks after 60000 ms, given the Count expectation I want. Replaying it is slow, and it is also unlike hardware, which drops what it could not deliver. I plan to cap how many ticks the model will catch up on in one go, as a public constant sim::DeviceModel::kMaxCatchUpTicks. Anything past the cap gets skipped rather than played back. Count (NextCount) must still jump by the full elapsed tick total so that timing stays honest, and the skipped frames should go into the failure counter carried in the MPX header.

The test sets up MPX input with synthesize off, settles for 50 ms, and clears the packets. It then advances the clock by 60000 ms, pumps once, and advances 20 ms more. It checks that MPX packets arrive and that there are at most the cap plus two of them. It checks that NextCount has moved by at least 6000 and that the first packet has a non-zero FailCount. The slack of two covers the frames that come from the follow-up advance.